Turning a BGR colour value into an opaque pixel is written out by hand in several places: the blitter, the canvas colour helper and the sheet colour replacement. Each copy repeats its own byte shuffling, so they could drift apart and give different colours for the same value. There should be one shared conversion that all of them use. Source files should also carry an SPDX GPL-3.0-or-later licence header.

The fill path in Blit has its own anonymous OpaquePixel that moves the low byte of the BGR value up to bits 16–23 and leaves the green byte where it is. It also ORs in 0xFF000000 for the 32-bit raw fill. The non-32-bit path then ignores that helper and builds a QColor from the three bytes by hand. Canvas's ColorFromBgr does the same split inline, and Sheets keeps a RgbPixel that goes through qRgb. These are four spellings of one mapping. I am moving it into a single OpaquePixelFromBgr in a new platform/PixelColor header and including that header from Blit, Canvas and Sheets. For QColor callers I will use QColor::fromRgb on the packed value instead of passing components, so every path goes through the same function.

The alpha byte needs care. qRgb and OpaquePixel both set it to 0xFF, so Sheets' key comparison still masks with 0xFFFFFF and its replacement stays opaque. QColor::fromRgb ignores alpha anyway. Only the low 24 bits of the input matter. A test should check that a few BGR values, such as pure red 0x0000FF and a mixed value, come out as 0xFFRRGGBB. It should also check that FillPixels gives identical pixels on a 32-bit image and on another format. While touching these files I am adding the SPDX GPL-3.0-or-later line at the top, and the same header across the rest of the tree.